The sources do not follow one consistent formatting style. Brace placement, continuation-line indentation, spacing inside braced initializers and template declaration layout all vary from file to file. The code should be brought into line with the project's formatter so that future diffs carry only real changes.

In this file, the LanguageCatalogue constructor ends with an empty body written as {} on its own line. The continuation of the boolean expression in isSafeFileName is aligned under the return expression rather than indented by a fixed step. Neither choice matches what the formatter produces. Other files have the same drift. Template heads are split from their function, braced initializer lists have no inner spaces, and long lambdas are wrapped by hand. I am running the formatter across the sources instead of hand-editing the places I happen to notice, because the goal is for running it again to be a no-op.

None of this should change behaviour. isSafeFileName keeps the same conditions. The allowed-attribute tables, the parents table and symbolSpans keep their contents and their ordering. A rebuild plus the existing tests is enough to confirm that. A useful extra check is that rerunning the formatter leaves the tree unchanged.